kvizor-check writes its report to stdout without checking whether the write worked. When stdout is a full disk or has been closed by the caller, the report is lost and the tool still exits with its usual code, so a script can read 0 as "clean round". In the closed case the report can even end up in some other file the program opens later. What I want: when the report, or the --help text, cannot be delivered, the tool says so on stderr, gives the cause, and exits with a distinct code. The help should list that code. Tests should cover both cases.

Today the `print` helper calls fwrite and fputc and ignores what they return. Nothing looks at stdout before the process exits. A report written to /dev/full or to a broken pipe therefore disappears, and the exit code still describes only the round (0, 1 or 2). There is a second problem. If the shell closed fd 1 before exec, the next file the program opens takes descriptor 1, which is probably a round file here, and printf output would go into it.

My plan on the tool side is to record the first errno from a failed stdout write. A single `finish` step then flushes stdout, checks ferror, and if anything failed prints "kvizor-check: не удалось вывести отчёт: <cause>" to stderr and returns 74, which is EX_IOERR. The cause comes from errno: ENOSPC, EBADF, EPIPE and EIO get readable Russian text, and any other value falls back to the number. For the closed-descriptor case I check fds 0–2 at the very start of main and fill any closed one with read-only /dev/null. Writes to that descriptor then fail with EBADF instead of landing in another file. I prefer this to opening /dev/null for writing, because that would hide the failure. Every path in main that prints has to return through `finish`, including --help, and the help text gains a line for 74. I still need to go through main and confirm that each return goes through it.

For tests, `runCheck` gets an optional stdout file so a test can send the report to /dev/full. The new data-driven test `reportThatCannotBeWritten` covers three rows:
- a real round to /dev/full, expecting "нет места на диске";
- --help to /dev/full, with the same expected cause;
- a run through `sh -c 'exec "$0" "$@" >&-'` so stdout is closed before exec, expecting "стандартный вывод закрыт".

That last row calls QProcess directly because runCheck cannot close stdout. Each row checks exit code 74 and the exact stderr line. Matching the whole line also shows that nothing else reached stderr. The tests rely on /dev/full and sh, so they only run on Linux-like systems.